Every repaint of a paged view that holds a table crossing a page break does more work than it needs to. The places where tables break across pages are worked out twice per paint: once to find which areas Qt's own drawing must leave out, and again to draw the border lines at the breaks. The walk over a table's lines also looks up the same table and cell formats again and again. Scrolling and typing near long tables should do this work once per paint, with exactly the same output on screen and on printed pages.

Right now both the page painter and the text item's paint start from the document and the rectangle. They call `TerTableBreaks::paintable(doc, rect)` to get a clip path and then `TerTableBreaks::paint(doc, painter, rect)` to draw the lines. Each of those calls `cuts(doc, rect)` on its own, so the table walk in `collectTable` runs twice for the same rectangle in the same paint. The two results cannot differ, because nothing changes the document between the two calls.

The fix I want is for the caller to compute the cuts once and hand the same vector to both steps. `paintable` will take the cuts and the rectangle and only build bands from them. `paint` will take the cuts and the painter and no longer needs the rectangle at all. Caching cuts inside the class, keyed on document and rectangle, would also avoid the second walk. But then I would have to decide when the cache goes stale, and passing the value along is simpler and has no hidden state. Both callers already hold `painter->save()`/`restore()` around Qt's drawing, so they are the natural place to keep the vector. The header comments change to say the bands come from the cuts, and the test that checked `paintable` on a table ending within its page now passes it the result of `cuts`.

Inside `collectTable` there is repeated work per line as well. `hasBorder` reads `t->format()` every time a cell sets no border width of its own, and it tests the table's border width and style each time. I will work out that grid flag once, from the `tf` that `collectTable` already reads, and pass a plain bool into `hasBorder`. The cell format is built for every block even when the block does not belong to this table, or when the extent for that page is already known to be bordered. I will build it only when `own == t` and `e.bordered` is still false. The or-chain already short-circuits, so skipping the check once `bordered` is true changes nothing in the result.

The old code guarded the cell format with `cell.isValid()`. Under `own == t` the block should sit in one of this table's cells, so the cell is probably always valid there. I still need to check how `cell` and `own` are derived before I drop the guard. If they can disagree, the guard has to stay.

On the caller side, the old check was whether the clip path came back empty. Now the callers check whether the cuts vector is empty and, if it is not, clip to `paintable(cuts, rect)`. That is the same only if every cut carries a band with real area. Otherwise `paintable` returns an empty path and the caller would clip to nothing. I need to confirm in `cuts` that bands are never degenerate. If they can be, I keep the empty-path check at the callers.

For tests, the existing cases over draft view and tables within a page should keep passing unchanged: no cuts gives an empty paintable path. I would add a check that a table broken across pages yields the same cuts, and the same clip path built from them, as before. I would also check that a table with no grid but a cell with its own top or bottom border still counts as bordered. A cell with `BorderStyle_None` inside a gridded table should still not count.